The verification panel and the pyramid panel each carry their own copy of the same logic for showing a brick grid. That logic rebuilds the columns when the hidden-columns setting changes, replaces the rows and redraws every row. I want one shared behaviour for both, so that a fix to how brick grids refresh lands in both places and the two cannot drift apart.

Today `PannelloVerifiche::mostraFg5` compares `nascosteFg5_` with `banco_.colonneMattoniNascoste`. On a mismatch it stores the new value, resets the columns with `colonneFg5()` and calls `Fg5->aggiorna()`. It then calls `sostituisci(banco_.Fg5)` and always updates the viewport, because the yellow row belongs to the Banco and unchanged rows must be drawn again too. `PannelloPiramide::mostraPiramide` does the same thing with `nascoste_`, `modelloFgF_`, `FgF` and `colonneFgF()`.

I'm moving this into a helper in the piramide1 column code, next to `colonneMattoni`. It takes the model, the view, the bricks, the cached flag by reference, the current flag, and a callable that builds the columns. The callable keeps each panel's own column construction lazy, so columns are only rebuilt when the flag flips. The header only needs a forward declaration of `GrigliaView`, and the source includes it. A test should pin down three things: columns are rebuilt only when the flag changes, the cached flag follows the new value, and the viewport is redrawn on every call.